The "which module instance do dialogs and icons load from" rule is written out by hand in many places. It uses g_app.instance when it is set and otherwise falls back to the executable's module handle. Some files wrap it in a local helper and others inline it. I want one shared definition so every dialog, icon and window class resolves the instance the same way, and a future change to that rule happens in one place.

In the scrap editor file, an anonymous-namespace helper named instance() returns g_app.instance if it is non-null and otherwise GetModuleHandleA(nullptr). Both the title dialog and the editor dialog go through DialogBoxParamA with it. The same expression appears elsewhere: as ui_instance() in the notice code, as another instance() in the sides/aspect chooser code, and inline in the hint window class registration, button icons, caption icon, output settings, start options and the coordinate box. Nothing is broken today. The risk is drift: if the fallback rule ever changes, or one copy is edited by mistake, resources could load from different modules depending on which dialog opens.

I'll give the shared accessor its own small header under state/ rather than putting it in app_state.h. That keeps it narrow, and each caller just includes it alongside app_state. I'll delete each local helper and inline copy and call app_instance() in their place. The behaviour must stay exactly the same, including the null fallback, which probably matters before g_app.instance is set or in tests. In this file I also have to check that removing instance() leaves no other caller. A test should pin down that app_instance() returns g_app.instance when it is set and the process module handle when it is null.